A worker thread can be held much longer than the read time-out by a client that reads its answer slowly. Today the limit on writing applies to each send call on its own and starts over with every call. A client that takes a few bytes now and then, or a file sent in several pieces, can therefore keep the worker busy almost without end. The wanted behaviour is this: a client that stops reading frees its worker once the read time-out has passed since the last byte went out, however many calls the answer takes.

Right now Listen sets SO_SNDTIMEO on the listening socket, using server_.ReadTimeout(), and accepted connections inherit it. That kernel time-out bounds each blocking send separately. SendAll loops over ::send and SendFilePiece loops over ::sendfile, so every call gets a fresh allowance. A peer that drains a little just before each time-out runs out can stretch one answer indefinitely. The choice of limit is fine. It is in the wrong place, because it measures a single call rather than the gap since the last progress.

I want the connection itself to own the deadline. I'll accept with SOCK_NONBLOCK and drop the socket option and the sys/time.h include it needed. TServerConnection then takes the send time-out in its constructor, and HandOver passes server_.ReadTimeout(). SendAll computes a deadline from steady_clock, sends with MSG_DONTWAIT, and resets the deadline after every send that succeeds. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for the time that is left. The wait ends with ETIMEDOUT when the time is gone or poll returns 0. Any other error passes through unchanged. EINTR still just retries. A failure still goes to ReportSocketError(1, ...) unless interrupted_ is set. Keeping that shutdown case matters, so it belongs in one shared helper. SendFilePiece needs the same waiting, with its deadline set at entry, since the caller comes back right after each partial piece.

Because the socket is now non-blocking, the receive side probably needs a look too, as its reads must still wait through the read time-out. Every other caller of the constructor has to change, including the test fixtures built on accept and on socketpair. The fixture that uses accept should also take its socket non-blocking. A test should give the client a small receive buffer and have it read slowly. It should check that the write fails after roughly one time-out with no progress, and that a client reading steadily is never cut off.